The login screen needs reworking. Today the administrator can always get in with a fixed built-in master password. Instead, a master password should exist only when SYS.INI holds its hash, and it should open only the administrator, in any letter case. The login service should decide outcomes without showing messages itself; the login window should show them. A database error after the password is accepted must keep the window open with nobody logged in. An administrator still on the default password must set a new one first. Passwords up to 64 characters should work.

Right now `LoginService::Attempt::login` both decides the outcome and shows the message: wrong password, the third-failure notice, the database-error text and the terminal refusal all land in the message recorder straight from the service. The tests check that recorder against the service call. A fixed master value, "vd8admin", opens ADMIN without any setting, and the lower-case "admin" account accepts it too. A SYS.INI hash replaces that value but does not remove the fallback when no key is set.

I want the built-in value gone. `LoginService::masterPasswordHash()` should be empty when SYS.INI has no `MasterPasswordHash`, and then no master password exists. When the key is set, only its password works, only for an id that `isAdministrator` accepts, and the plain text never appears in the ini file. The login-outcome rows change to match: "vd8admin" on ADMIN is now a wrong password. The lower-case-admin test logs in with the account's own password. A data-driven `masterPassword` test covers no key, a configured key, the old value once a key exists, and another operator trying the configured password.

Taking the messages out of the service puts the UI where it belongs. The service could keep showing messages and gain a quiet mode, but that gives two paths for every outcome. Instead the service only answers, and exposes the terminal refusal through `terminalRefusal()` so the window can format it. `TFrm_login` shows the texts, counts failures, and ends the program on the third one. Several service-level tests now assert that nothing was shown, then drive a real `TFrm_login` through the combo box, password field and login button. Because of that the test main has to move from the guiless macro to `QTEST_MAIN`. Real widgets also mean many more hashes in a run, so the test helper caches one hash per password.

The trickiest case is a database error after the password check, while the session is being filled: settings, the terminal check, rights, staff, scope. I let that escape as `DbError` instead of folding it into an outcome. The window catches it and shows the error naming the table. It writes the error log under module Ulogin and does not count a failure. It leaves `LoggedIn`, the rights list and the saved logname empty. Once the table is back, the same window must log the operator in. I test this by renaming each table in turn. A terminal refusal instead shows its text and closes the window as accepted, so the program then ends.

An administrator still on `Passwords::defaultPassword()` should get `passwordChangeRequired()`. An ordinary operator on the default password, or the administrator with an own password, should not. The first-login `Tfrm_changepwd` lists only the administrator's row and refuses the default password with "新密码不能与初始密码相同！". It accepts once a new password is saved. `Shell::requireNewPassword()` returns false when the dialog is closed, which ends the program. The new password must then pass `passwordAccepted`.

The 64-character limit needs pinning down in several places. The login field and the three password edits get a max length of 64, and the name edit keeps 10. `changePassword` rejects 65 characters with "新密码不能超过64个字符！". A 64-character password must round-trip through a login. Separately, staff saving probably needs to refuse "admin" in any case as a new code or a new account, so the staff tests change alongside.